Some source lines run past the project's column limit. One example is the LogSNPrintf benchmark registration, which sits on one long line while its LogSnprintf neighbour is already wrapped. A formatter check or reviewer will flag these lines. They should be rewrapped to fit the limit without any change in behaviour, so that the style stays consistent and the formatting check passes.

The LogSNPrintf entry registers its lambda with BENCHMARK_CAPTURE on a single line. That line is longer than the lines around it and longer than the column limit the formatter probably enforces. The very next entry, LogSnprintf, already puts the lambda on a continuation line aligned under the opening parenthesis. The fix is to give LogSNPrintf the same break. The lambda body, the LOG_LINE format and the LOG_ARGS expansion all stay exactly as they are, so the benchmark measures the same thing.

The same kind of cleanup is needed in other places. Single-statement for loops that overflow the limit get braces and a body on its own line. Long brace initializers and range lists are wrapped. There is no logic to test. The check is that the build still compiles, the benchmark names and results are unchanged, and the formatter reports no remaining differences.